Some DICOM files with JPEG 2000 pixel data (transfer syntaxes .90 to .93) crash the loader. Before decoding, GDCM looks through each frame's code-stream markers, or a JP2 file's boxes, to learn whether the frame is lossy. It trusts every length it finds. A marker or box length that runs past the fragment makes it read far beyond the data. Such files should be refused up front with a clear "bad DICOM file" reason instead of crashing. Sound JPEG 2000 files must keep loading as they do now.

`UnsafeForTheLibrary` already screens the raw bytes before GDCM sees them. It checks every stated element length against what follows. For encapsulated pixel data it counts fragments, and for RLE it checks each data fragment's header with `rleHeaderSound`. Other fragments are only skipped by their length. Nothing looks inside a JPEG 2000 fragment, so a frame whose marker lengths point past its end goes straight to GDCM.

The crash comes from GDCM's lossy-flag check, which walks the frame on its own. In a bare code stream it reads two-byte markers. For markers that carry a segment it reads a length and skips ahead. It looks at two COD bytes and keeps going only for a reversible transform, and it stops at start of data. In a JP2 file it reads box lengths and types, allows 64-bit lengths, and goes into the jp2c box. It keeps a count of bytes left, but it subtracts segment lengths from that count without checking, so the count can wrap. It skips boxes without counting them at all. I could write a stricter check of my own, such as "every marker segment must fit in the fragment". But that would refuse some frames GDCM handles without trouble, and it would not follow the exact path GDCM's reads take. So I will retrace GDCM's walk step for step, wrapping count included. A frame is refused only where one of that walk's reads would land outside the fragment. A read that GDCM's own count refuses ends the walk normally, just as it does in GDCM.

A few details have to match. GDCM compares 13 bytes before deciding between JP2 and a bare code stream, so anything shorter is refused. A marker length below 2 ends the walk. At COD I need the 10 bytes holding the two it inspects to be present; if the transform is not reversible, or the other byte it checks is above 1, the walk is over and the frame passes. A missing 64-bit length is read and then ignored, as GDCM does. A jp2c length of 0 means the box runs to the end of the fragment.

Deciding which fragments start a frame takes care. The first fragment is the offset table and is never walked. The first data fragment always starts a frame. After that, a fragment starts a new frame only if it begins with the code stream's FF4F marker or with the first six bytes of the JP2 signature. Other fragments are continuations and are left alone. A fragment whose stated length runs past the end of a truncated file is walked only over the bytes actually present, which is the minimum of the stated length and what remains.

The transfer syntax is read once, so a `j2k` flag set beside `rle` covers .90 to .93: the "1.2.840.10008.1.2.4.9" prefix plus a total length of 22. The fragment branch needs restructuring. The index should be taken once and shared by the RLE and JPEG 2000 checks, and the RLE check and its message must keep working as before. The new refusal reads "bad DICOM file: a JPEG 2000 frame's header is damaged".

The test should build frames from a real JPEG 2000 ramp. One has its QCD length raised far past the fragment. One is cut off just inside COD, so COD's fields are missing. One is a JP2 file whose second box, after the signature, claims 3 bytes. Each must abort with the new reason, and the existing JPEG 2000 loads should still pass.